Every feature page — SMS lists, alarms, phonebook, options, speed dial — repeats the same scaffolding. Each builds its own 도움말/이전/종료 buttons, carries its own back, exit and help callbacks in its context struct, and writes its own OnCommand that filters notifications, skips disabled buttons and dispatches to the page's command table. The SMS list pages also make each subclass supply its own row and pane text and repeat the same finishing steps after set-up. I want this common page behaviour written once, so the pages behave alike and a new page needs only its own buttons and commands.

Right now CSmsListPage derives from CBmpWnd directly. Its context carries three std::function members: backToMenu, exitProgram and showHelp. createControls adds the 도움말, 이전 and 종료 buttons by hand at fixed positions. OnCommand first passes anything that is not kNotifyCommand up to CBmpWnd. It then ignores ids it has no button for, and ignores disabled buttons. It resolves the command through pageCommand, which takes the context and a PageExitIds triple so it can map help, back and exit to the callbacks. It tries ownCommands() first and then the shared save/print table. The alarm, phonebook, options and speed-dial pages repeat the same shape, each with its own OnCommand override.

I'm moving that shared part into a common page base, CPageFrame. It takes a PageContext holding the navigation callbacks, plus the ids of the help/back/exit buttons. Each page then overrides ownCommand(id) to return the closure for its own ids, using a table lookup that no longer needs the context or the exit ids. I prefer this to keeping pageCommand with a bigger parameter list because the exit buttons and their callbacks belong to the frame, not to each page. Each page still picks the ids those buttons get.

The SMS page has a rule the others may not share: a disabled button's command must not run. I'll override runCommand for that. It returns true, meaning handled, when the id belongs to a known button whose state is Disabled. Otherwise it falls through to the base. Ids with no entry in buttons_ must not be swallowed, because the frame may route other ids too. That is the edge case I need to get right. The frame builds the exit row through addRow(RowLook::Text). I'll loop over rowButtons() and register each one in buttonKeys_ and buttons_, so keyboard shortcuts, button(Command) and the disabled check still work for them.

While I'm in the SMS base, the pure virtual rowText and paneText become two function pointers in Layout, formatRow and formatPane. Every subclass only formats one message from the box, so message(row) can index editor_.box(layout_.box) and the base can call them. The pane formatter also receives wholeText(row). orderTabs turns into finishSetUp, which also runs refill(0) and focuses the list. That removes the same closing steps from each subclass constructor. The subclasses and whatever builds SmsPageContext must be updated for the new fields.

Tests should cover several things. Help, back and exit still call their callbacks through the PageContext. A disabled save or print button does nothing when clicked. The exit row buttons are reachable through button(kHelp) and the key handling. Tab order still runs from the list to the pane and then through the buttons. On construction the list has the focus and the first message selected, with its pane text shown.